Decoding PNG files is slower than it should be, especially for large, ordinary 8-bit RGB and RGBA pictures, which are most of what users open. Each small piece of the file that libpng asks for costs a separate read from the source stream, and every row goes through libpng's general pixel conversion even when it only needs its bytes reordered into BGRA. Decoding should get noticeably faster for these common images. Output must stay identical for every kind of PNG, and truncated or corrupt files must still be rejected with B_ILLEGAL_DATA.

Today the decoder hands libpng a read callback, read_data, that calls ReadExactly on the BPositionIO for every request. libpng asks for each chunk's header, its data and its CRC separately, so a file with many small IDAT chunks turns into many system calls. The callback also maps B_ERROR from a short read to B_ILLEGAL_DATA. Pixel conversion goes through set_transforms, which always switches on png_set_expand, png_set_scale_16 and png_set_bgr, plus gray-to-RGB for gray images and, when there is no alpha, a 0xff filler. That general machinery is applied even to the plain 8-bit RGB and RGBA layouts that need nothing but a byte swap and an extra byte.

For reading, I want to put a BPrivate::StreamReader between libpng and the source so small reads come out of a buffer. The reader can fail to set up, so decode checks InitCheck and destroys the png structs before returning. I am relying on the reader's Read returning B_ILLEGAL_DATA when the stream ends early, which is what lets read_data pass the status straight through. That is probably how it behaves, but I still need to confirm it. read_header still takes the raw source, so I also have to check that nothing there reads past what the reader expects. It matters whether the reader starts at the stream's current position or buffers ahead before check_signature runs.

For the rows, I will not replace libpng's transforms everywhere. set_transforms now reports how rows become BGRA. The fast path applies only to bit depth 8, non-interlaced images that are either PNG_COLOR_TYPE_RGB without alpha or PNG_COLOR_TYPE_RGB_ALPHA. An RGB image with a tRNS chunk has hasAlpha set, so it stays with libpng, which expands the transparency. Palette, grayscale, 16-bit and interlaced images all keep the existing path unchanged.

The fast path needs separate room for its output. Stored RGB rows are three bytes per pixel, while the sink wants four. make_block therefore gains an extraBytes argument, and the converted block sits right after the stored rows in the same single allocation, so nothing leaks if libpng longjmps. The row-size check now compares png_get_rowbytes against the stored width: three bytes per pixel for the RGB path, four otherwise. After each png_read_rows, rgb24_to_bgrx or rgba_to_bgra writes into the output area, and that area goes to PutRows. On the libpng path the output pointer is just the block itself. write_rows passes zero extra bytes. The PPM decoder can reuse rgb24_to_bgrx for color files with maxValue 255, so the helper belongs in a shared header.

Separately, when libpng defines PNG_IGNORE_ADLER32, I will turn off zlib's Adler-32 check. The chunk CRC that libpng still verifies already covers every compressed byte, so the inflate-side checksum only costs time. The ifdef keeps older libpng builds compiling.

Tests should compare decoded pixels against the existing path for 8-bit RGB, 8-bit RGBA, RGB with tRNS, gray, palette, 16-bit and interlaced files. They should also cover heights that are not a multiple of kBlockRows and a one-row image. A truncated file must still give B_ILLEGAL_DATA, and a file with a flipped byte inside IDAT must still be rejected through its chunk CRC.